The simulator's shared test header still carries helpers that no test calls any more: reading memory the way a host does, decoding the word-and-stamp stream, converting BCD stamps to seconds, and evaluating calibration polynomials. Two tests that covered GPS modes and engineering-unit text output in real time are going away too. The header should hold only what the remaining tests use, along with only the includes it needs. Dead helpers mislead readers about what is exercised, make the header slower to understand, and drag in headers nothing needs.

The header in the klx::sim::test namespace defines several inline helpers. BcdSeconds reads six BCD bytes as yymmddhhmmss and turns them into seconds since 2000-01-01 using DaysFromCivil. ReadMemory walks an address range in blocks (960 bytes by default). On an older logger, which it recognises by a start at or above 0x20000, it splits blocks at a page's last byte or, when they cross a region's 0xFF7FE tail, at the region's end, skips addresses where HoldsNoData is true, asks the SimHost for the data plus an optional checksum, and checks the sum. Decode splits that image into per-channel raw words, stamps recognised by a zero word followed by a known three-letter code, and burst words that follow a "BST" stamp. Polynomial evaluates a cubic in raw / 16777216.

Tests are being removed along with these helpers. The GPS test for the GLL and RMC modes and the real-time test for engineering-unit text output both go. After that, as far as I can tell, nothing calls ReadMemory, Decode, BcdSeconds or Polynomial. Before I delete them I need to search the whole test tree to confirm it, because they are inline in a shared header and any test file might use them. If a caller turns up, the helper stays.

I could leave the helpers in place as a toolkit for future tests. But unused inline code in a test header compiles silently, is never exercised, and drifts from the simulator's real behaviour. Decode in particular encodes assumptions about stamp codes and burst layout, and nothing would catch it if those go stale. If a test needs them later, it is better to bring them back with that test. So I take them all out, including the Decoded struct and its list of stamp codes.

With them gone, the header no longer needs <algorithm>, which served std::min in ReadMemory, or <set>, which held the code set in Decode. I keep the other includes. <cstdio> and the rest may serve helpers that stay, such as the file and process helpers, and I won't touch them without checking. Word, WriteTable and HoldsNoData remain. HoldsNoData is now probably only used outside this header, if at all, so I should check it still has a caller. The same goes for ReadCommand, DaysFromCivil and SimStampRecord, which the removed code used: they are defined elsewhere and may now lose their last test user. That needs a look, but it is not a reason to keep dead helpers here.

In the real-time test file, dropping the engineering-units test removes the only use of std::sscanf, so <cstdio> goes there as well. Other symbols that test touched, such as capabilities[20], Expected() and kBinaryLength, may still appear in the remaining binary-record test. I'll check that before pruning anything else, so the file doesn't end up with unused declarations or missing ones.

No new behaviour needs a test. What has to hold is that the whole test suite still builds with the trimmed header, that no translation unit relied on <algorithm> or <set> arriving transitively through it, and that the remaining tests pass unchanged. If some file did rely on those headers transitively, it should include them itself rather than have them restored here.